Flow tests cannot yet exercise code that waits on a condition, such as a replay that runs until it finishes or is cancelled. The waiting interface is getting a "wait until done" call, but the test clock has no way to run it against scripted events. A test waiting with no bound on something that never happens would hang forever. The test clock needs to handle both cases deterministically.

The waiting interface is gaining WaitUntil, which takes a predicate and an optional number of seconds. Its default body handles a bound by checking done once and then calling WaitSeconds. Without a bound, it polls done with SleepMs(100) until Closing. On VirtualClock that default works poorly: it checks done only once before a bounded wait, and an unbounded wait with no scheduled events would spin forever. So VirtualClock overrides it. It records the seconds in secondWaits the way WaitSeconds does, computes the same deadline formula, and then advances event by event with AdvanceTo, checking done after each event.

There are two edge cases. When the next event lies past the deadline, or no events are left, a bounded wait moves nowMs to the deadline and returns. An unbounded wait with nothing left sets a new stalled flag and sets closing, so the code under test unwinds as if the program were closing instead of hanging. Tests should check that done stops the wait mid-schedule, that a bounded wait ends at the same time WaitSeconds would, and that stalled is set only when an unbounded wait runs out of events.